The pass preparation applies no real ink drop or ink volume control. Each nozzle line goes through the masks' ink step, which knows nothing of the job's ink records, the per-head ink levels or the over-jet settings. As a result, per-head and per-nozzle-range ink levels have no effect on printed output. Each job should apply the ink levels from its own records to every nozzle line before any other mask.

Today the step class holds the card grouping, the pass geometry and the masks. When FillSlot prepares a nozzle line, it hands the line to m_masks->MaskInkDecData before the spot or custom masks. That call has no view of the job's ink records. The application's table also sits behind a pointer in the record, and reading through that pointer while the job runs is fragile. I want the steps to own an ink control object and give every nozzle line to it first, passing data, bytes, colour, head and nozzle. I will copy the ink records out when the job starts, through a new InitInkVolume override, so nothing reads through the table pointer mid-job. I don't want to grow PassMasks, because the masks can be swapped through SetMasks. Ink control has to survive that swap, so it belongs to the steps.

InitModule also builds the ink patterns through the steps, and it needs access, so I expose Ink(). Edge cases are a missing print parameter record, where colour and head counts fall back to zero, and nBits of zero, which is clamped to one. Tests should pin down the ink totals of a whole job per colour, which means summing fInk over the passes.